Several source files each carry their own private copy of the same small helpers: one that wraps a key in double quotes for decoding error messages, and one that joins a list of strings with a separator. The copies already differ slightly in shape and are easy to let drift apart. I want each helper defined once and shared, with the record decoder and the file applier using the shared quoting helper. Every error message must keep exactly the same text it has today, because users and tests read and match those messages.

Today the record decoder has a private `quoted` function in its anonymous namespace. It reserves room, then appends a double quote, the key unchanged, and another double quote. Every failure path in the `Decoder` uses it to build the text passed to `fail`, which throws a `DecodingError`. That covers a missing key, a wrong type for a string, integer, boolean, ISO 8601 date or array, and non-string elements in `stringsOf` and `stringMap`. `objectField` also passes the quoted key as the `what` argument to `object`, so the quoting appears inside that function's message as well.

The problem is duplication, not behaviour. The file applier has a byte-for-byte copy of the same `quoted` function, which it uses for its "unknown action" error. The joining helper is in the same state: the reconciler has its own `joined`, the completion code has a `joinedNames` that hard-codes `|`, and a `joined` in the ctl namespace serves only the command-line tool. Each of these works, but nothing keeps the copies in agreement.

For quoting I will use a shared helper from the value quoting header rather than write a new escaping quoter. The name `quotedAsIs` suggests it wraps the text without escaping anything, which is exactly what the local copy does. That keeps every message unchanged. A quoter that escaped embedded quotes or backslashes would look tidier, but it would quietly change the text for unusual keys and for action names in the file applier, and this work should not change behaviour. I still need to read the shared helper and confirm that its output matches the local copy exactly, including for an empty string, which should come out as two quote characters.

Edge cases are few. An empty key, a key containing a double quote, and a non-ASCII key should all pass through untouched, as they do now. The call sites keep their `std::string_view` argument, so callers need no conversions. The `"expected strings in "` message appears in both `stringsOf` and `stringMap`, and both must keep using the same quoting.

Beyond this file, the file applier drops its copy and includes the same header. The joining helper moves out of the ctl namespace into the shared `tavra` namespace under `tavra/joined.h`. The reconciler drops its local `joined`, and `joinedNames` becomes `joined(names, "|")`, which gives the same output unless the list starts with an empty name. The ctl files that included the old `joined.h` need their include paths updated. The build setup probably needs a look too, to make sure the value quoting header and the moved joining source are reachable from the targets that now use them.

Tests should pin the exact message text, not just that an exception is thrown. Useful cases are `missing key "x"`, `expected an integer for "x"`, a non-string element in an array and in a string map, a nested object field of the wrong type, and an unknown action in a file applier change. One case should use a key containing a double quote, to show it is still not escaped. For joining, the tests should cover an empty list, a single item, and several items with `|`.